At the end of its run, the system benchmark stops the daemon by opening a raw socket and writing a hand-built map write. It also ignores any failure to do so. It should ask the daemon to exit through the project's client library, report any failure on stderr, and still wait for the daemon to stop.

Right now, to end the run the benchmark calls net_connect on the daemon's port and waits for one line with net_lines. It then writes the literal "W 50 1\n" and closes the socket after child_stop returns. That string repeats the wire format and the map slot that means "exit" by hand, so a protocol change would quietly break shutdown. If the connect or handshake fails, nothing is reported and the failure only shows up later as a bad status from child_stop. I'd rather go through the public header, orvane.h, build an orvane::client for "127.0.0.1:" plus the port with a ten-second timeout, and call request_exit on it.

Because the client is a temporary, it is destroyed before child_stop, so the manual close goes away. An orvane::error is caught and printed with an "orvane-sysbench:" prefix instead of aborting. That way child_stop still runs, and a daemon that does not exit is still caught by the status check. A test should confirm that the daemon exits with status 0 and writes its probe logs through this path.